Reducing integer polynomials modulo a prime is slower than it needs to be. The quick path that avoids a division is used only for primes between 2^30 and 2^31, and the divisibility cofactor check keeps its own per-coefficient division loop. I want the quick path for every prime, and the cofactor check to share the common reduction while keeping every coefficient, including zero top residues.

Right now reduceModPrime takes the two-step shortcut only when the narrow flag holds, meaning p is strictly between 2^30 and 2^31. Every other prime pays for reduceMod, even when the value already lies in [-2p, 2p). The shortcut itself does not depend on p being narrow. It adds 2p to a negative value, then subtracts p once if needed. That is correct for any p for which 2p still fits in an int64. Callers here use gcd transform primes or primes in (2^31, 2^62), so this should hold, but I still need to confirm that nothing passes p of 2^62 or more, where 2*sp would overflow. I am dropping the narrow condition.

cofactorModPrime builds its images with a local imageOf. It cannot reuse reduceModPrime, because the quotient and product are compared with A term by term, so zero leading residues must stay. I am splitting the work. reduceModPrimeKeepingLength does the reduction and keeps one residue per value. reduceModPrime calls it and then runs dropLeadingZeros. It is declared in the header, and imageOf goes away.

imageOf also called throwIfInterruptedAtStep on each element. The shared routine does not, so I should check that long inputs still respond to interruption.

Tests should cover values at -2p, -2p-1, 2p-1 and 2p, for both a narrow and a wide prime. They should also check that the length-keeping variant returns one residue per input, including zero top residues.